The transaction benchmarks report only a time plus a few counters (lines, written, levels). Nothing in their output says what time we are aiming for, so anyone reading a run, or a script comparing runs, cannot tell whether the one-level transaction class is fast enough. The one-level case, with 10 attributes, should state its target of 2 ms next to its result, and the file header should say so too. The five-level case has no agreed target and should not appear to have one. Some over-long lines in the file should also fit the usual width.

Today `transaction(levels, atts)` builds the fact text for a class with the given number of levels and attributes. `run_transaction` parses the spec, replaces a few host predicates such as `i_all_atrisr` and `i_tblname`, runs the writer in the benchmark loop, and then sets three counters: `lines`, `written` and `levels`. `BM_TransactionOneLevel` calls it with 1 level of 10 attributes, and `BM_TransactionFiveLevels` with 5 levels of 20. Both report in milliseconds. A reader sees a time but has nothing in the output to compare it against.

The need is to put the target into the run's own output. A user counter is the natural place because it travels with the result into console and JSON output, next to `lines` and `written`, and a script can read it as a number. The web panel benchmark is getting the same kind of `aim_ms` counter (100 ms for its 100-control case), so using the same counter name here keeps the two benchmarks comparable. Because the benchmarks are registered with `kMillisecond`, the value is given in milliseconds too, so it lines up with the reported time without any conversion.

I will give `run_transaction` an optional `aim_ms` argument, defaulting to 0, and set the counter only when it is greater than zero. Another option would be to set the counter in `BM_TransactionOneLevel` after the call returns. That would work, but it would split the counters between two places, while right now `run_transaction` sets all of them together after the loop. A default of 0 also keeps the five-level call as it is. The five-level case has no agreed target, and writing `aim_ms = 0` for it would read as a real, impossible target, so it gets no counter at all. Only the one-level call passes 2.0. I will also add a comment to the file header, "Aim: the transaction of one level written in 2 ms", so the target is visible in the source as well as in the output.

Edge cases are few. The counter is set after the timing loop, alongside the others, so it does not affect the measured time. Since `aim_ms` is a plain value and not a rate, the default counter flags leave it as given. A negative aim is treated the same as no aim, which is fine for a value we pass in ourselves.

While I am editing this file I will wrap the lines that run past the column limit: the loop that fills the attribute names, the `lit` call that places rectangles for level one, the subfile `lit` loop, and the `i_all_atrisr` replacement. This is formatting only, and what those lines do stays the same.

To check the result, I will run the two benchmarks and confirm three things: the one-level benchmark reports `aim_ms` as 2, the five-level benchmark reports no `aim_ms` counter, and `lines`, `written` and `levels` still show the same values they did before. That last check matters most, because a wrapping slip in the fact-building code would change what gets written, and `written` and `lines` would show it.